The play screen's helper charge labels ("WGame_LShiftCount" for belt clears on Ctrl+Space, "WGame_LShuffleCount" for drop resets on Shift+Space) do not show the charges left. They keep whatever the language file or the previous level wrote, so players see wrong counts.

Right now the shell interface updates only the score and level labels on the play panel. SetLevel writes "scene.layer+1" into WGame_LLevelCount through ui_.SetProp. When a layer starts, StartLevel raises LevelChanged and ScoreChanged, but nothing covers the belt clears or drop resets. So the two charge labels are never written by the rules. I am following the same path as the level: a rules event ChargesChanged(BeltClears, DropResets) raised in StartLevel. TPlayRules forwards it to a new virtual SetCharges on the interface. The base version does nothing, so headless or other interfaces stay valid. TShellInterface sets each label's Caption with std::to_string.

This handles layer start only. Whatever spends a charge probably also needs to raise the event, and I still need to check that. The headless panel test should pin that the dumped WGame_LShiftCount and WGame_LShuffleCount captions equal the dump's BeltClears and DropResets attributes after the scene 3 autoplay run.